Two catalogue parsers, the vocabulary one and the vitrine one, each keep a private helper that turns a JSON object into texts by language. The helpers disagree. The vitrine one accepts a possibly missing value and checks that it is an object. The vocabulary one needs a reference to a value already known to be present. One shared, tolerant reader is wanted so the two cannot drift further apart.

In the vocabulary file, `readTexts` sits in an anonymous namespace, takes a `const Json&` and walks the object without checking it. Callers dereference `libelles` before passing it. The vitrine file has its own anonymous `readTexts(const Json*)`, which returns empty texts when `jsonIsObject` fails and otherwise keeps only the string members, keyed by language. The logic is the same except for that guard. The pointer form is the more general one, because callers can hand it `jsonFind` results directly.

I'll promote the pointer version to a public `readLanguageTexts(const Json*)` in this file, declared in the vocabulary header next to `LanguageTexts`. The header then needs to include "core/Json.h" for the `Json` type. Both vocabulary call sites change to pass `libelles` as a pointer rather than dereferencing it. The vitrine file drops its copy and calls the shared function for `noms` and `descriptions`. I keep the vocabulary home rather than a new utility file because `LanguageTexts` is already declared in this header.

A test should pin down that a null pointer or a non-object value yields empty texts, and that non-string members are skipped.